When an install run fails or is interrupted midway, the settings it has written so far stay behind: half-written keys, changed values, and new configuration files and folders. A failed run should leave the registry files exactly as they were before it started. A key that is rewritten in full should also never be seen half written.

Today the header only offers per-value calls such as WriteRegistryString, DeleteRegistryValue and ReadRegistryText. Each write call rewrites the whole backing INI file through a temporary file and a rename. So one value is never torn, but a key filled by a sequence of calls can be seen partway through, and nothing can undo what a run has already written. The installer steps probably ignore write failures as well. I want two additions. The first is a call that replaces all values of one key in a single WriteIni, keeping its subkeys and refusing names with `=`, newlines or `[` or names starting with a comment character. The second is a snapshot object that reads every registry file (the hive files for each root plus Quillora's configuration) before the run and can write them back afterward.

Copying whole files is simpler and more dependable than journalling each value. The edge cases are a file that did not exist, which has to be removed on restore along with the folders created for it (innermost first, only once empty), and a file that exists but cannot be read, where Take must return false. Restoring should go around the disk-full test hook, so moving the temp-and-rename code into a shared ReplaceFile helper with a restoring flag makes sense. A test should change existing values, create a new product key and a new configuration file, then check that Restore brings back the old value and leaves no new key and no config file.